Wildcard lookups in the word finder are slow. When a word has no exact entry, every wildcard pattern that begins with the word's first character is run through the full wildcard matcher until one matches. With large wildcard lists, nearly all of those attempts fail, and the cost adds up across a text. Words should be turned away from patterns that plainly cannot match much more cheaply. The pattern chosen must stay exactly the same: leading-wildcard patterns first, then the others in list order, and an empty word matches nothing.

Today MatchLists::Build files each pattern that does not start with '*' or '?' into byFirst_ by its first byte, as a plain string. FindWord's lambda tries LeadingPatterns() and then PatternsStartingWith(word[0]), calling WildcardMatch on each one. Each pattern's literal run before its first wildcard is known when the lists are built. A word that does not begin with that run can never match, but we still pay a full WildcardMatch to learn that. I'll store, per pattern, its prefix length up to the first wildcard (the whole length if there is none), with up to eight of those bytes packed into a uint64_t and a matching mask. At lookup I pack the word's first bytes once. Then each pattern costs a length check plus one masked compare before WildcardMatch runs.

I'm moving the loop out of FindWord into a MatchLists::FirstMatchingPattern. That keeps the per-pattern record private and replaces the PatternsStartingWith accessor. Splitting FindWord into a const LookUpWord and a TakeFound lets the lookup be written cleanly, with PhraseWordCount set in TakeFound. Edge cases need care. If the prefix is longer than eight bytes, only eight are compared, and WildcardMatch still decides the rest. The length check must use the full prefixLength, because a word shorter than the literal run cannot match. Bytes above 0x7f have to be packed through unsigned char so they don't sign-extend. The mask comes from packing a run of 0xff bytes to the prefix length, which caps it at eight bytes. An empty word returns nullptr before word[0] is read.

The test should compare FirstMatchingPattern against a reference that tries every pattern in the same order. It should use random patterns and words over a small alphabet that includes a high byte, with prefixes shorter than, equal to, and longer than eight bytes, and words shorter than the prefixes. It should also check that some but not all words match, and that an empty word yields nothing.